The MD2 fuzz target never says whether its seed inputs actually reach the deep path, where an object is built from the model and its morph files are written. If the seeds stop reaching it, the target quietly keeps fuzzing only refusals. I want that reported by name.

Right now LLVMFuzzerTestOneInput loads the model and accepts either an object or an error. When obj is non-null it runs CheckObject and ComputeMd2FrameNormals, and then checks that WriteMd2MorphFiles succeeds. Nothing records that this branch ran. The seeds from FuzzSeedInputs, built with Md2Builder, could all come to be refused after some change to the GL-command or skin handling, and the harness would never notice.

I'm doing this the same way as the other targets in this round. The harness probably calls FuzzSeedsMissed, so I define it to return FuzzNotReached with a single label, "an object built and written". Inside the obj branch I call FuzzReached with that exact string, before CheckObject. The two strings must match exactly, or the target will report a permanent miss. One milestone is enough here because the branch is all-or-nothing. The check that matters is that running the seeds leaves FuzzSeedsMissed returning empty, and that it names the label when no seed produces an object.